Symbols and roots that arrive from clients are only escaped in log output when each logging site remembers to call the escaping helper. A forgotten call lets raw client text into the logs. Client-supplied text should come out escaped whenever it is logged, without relying on every caller.

Today the stock settings packet's symbol is probably a plain std::string. Log sites such as setSettings, the yield-curve callback and the option-tree summary wrap it in Logging::EscapeClientText by hand. I am making client text a Logging::ClientText value that escapes itself when streamed. Callers that need the bytes, such as library calls and map keys, must ask explicitly with raw(). I prefer this to adding more manual escape calls, because the type now forces a choice at every use.

In StockSettingsMap::applySettings, m_records stays keyed by the raw string. So both the find and the insertion through operator[] take request.symbol.raw(). The two must use the same key, or a symbol could be stored twice. The option-tree caller of findSettings also passes raw(). A test should check that applying settings twice for one symbol updates a single record. It should also check that a symbol with control characters is logged escaped but handed to the library unchanged.